The driver DLL's export table has no way for the vendor configuration tool to open the driver's settings dialog. The tool looks up two exports, ShowForm and SynAPP. SynAPP receives the tool's window handle and returns nothing. Without these exports the configuration tool cannot show or attach the dialog. Both entry points need to be available.

Today this file exports a thin set of C entry points. Each one forwards to the driver core in zorv, for example TestDll calling zorv::testDll, and nothing here touches the dialog code. I'll add ShowForm and SynAPP in the same style: PLAT_EXPORT with PLAT_CALL, a body that only forwards, and an include of driver/dialog/show_form.h. SynAPP takes a void* window and hands it on as std::uintptr_t. The dialog layer then deals with an integer handle, and I keep platform window types out of the export table. The exported signature still has to match what the tool expects, which is a pointer-sized argument and void return.

The message-box and registry work alongside this probably exists so the dialog can own its boxes and list keys. Here, a test should check that both symbols are exported by name, with the calling convention intact. It should also check that a null window passed to SynAPP reaches synApp as zero and does not crash.